In the address test that checks other differences keep the internet profile, the range-for header in OtherDifferencesKeepTheInternetProfile runs past the project's line-length limit. It should be wrapped to fit the formatter's style. Test behaviour and the addresses it checks must stay exactly as they are.

The test writes the internet profile with InternetProfiliniYaz. It then loops over three addresses that do not match the office address: yapi::kOfisDisIp with "0" appended, an empty string, and yapi::kOfisDisIp with "x" in front. For each one it expects AdresProfiliSec to return false, and afterwards it checks that SunucuAdresi still equals yapi::kSunucuHost. The whole braced initializer list sits on the same line as the for, which makes that line too long for the column limit the formatter probably enforces.

The fix is only layout. I break after the colon and move the initializer list to a continuation line with the usual extra indent. The three strings, their order, the loop body and the final assertion all stay the same. I could split the list into a named local vector first, but that changes more code than a line-length problem needs. Nothing else has to change, and the test should pass exactly as it did before.